Reordering packs in the main window's list, whether by dragging within the list or with Ctrl+Up and Ctrl+Down, is done by the list widget itself. It shuffles its own items and only afterwards tells the window that the order changed. That makes the widget's item order the source of truth, separate from the collection state where the packs actually live. The list should instead only say which move the user asked for. The window and its view can then decide the new order and apply it to the collection, so the displayed rows always follow the state.

Right now PackList carries the reordering logic itself. MoveSelection builds a vector of the current items and walks it against the direction of the step. Each selected item that has an unselected neighbour on that side is swapped with it, so a selected item already at the edge stays put. MoveSelectionTo collects the selected items and lays them out before a target row, with count() standing for the end. Both end in Reorder, which takes every item out and adds it back in the new order, restores selection and the current item, and emits Reordered. The window then has to read the state back out of the widget's items. Meanwhile the other side is moving to a view-owned model: ListedItem now just shows a PackId it is told, and CollectionState gains a Reorder that takes a permutation. Having the widget permute its own items clashes with that, because items are no longer tied to a fixed pack.

So the widget should stop deciding orders. keyPressEvent, on Ctrl+Up/Down with keypad modifiers masked off, will emit MoveRequested with -1 or 1. dropEvent, for our own drag, will emit DropRequested with DropRow's result. The drop action and the setState(NoState) handling stay as they are. I'm deleting MoveSelection, MoveSelectionTo and Reorder outright, along with the Reordered signal, rather than keeping them as helpers. Keeping them would invite two sources of order again. The header comment is updated to say the window's view decides where rows go.

The semantics the old code had must not be lost in the move. These are the pass-past-unselected-neighbour rule, edges staying put, a no-op when nothing moves, moved items keeping their relative order, and count() meaning the end. The window, or probably its view, now has to implement them. It builds an index order and hands it to CollectionState::Reorder, which rejects wrong sizes and repeated or out-of-range places and only signals Changed when something actually moved. After that the window must refresh the rows. It must also put the selection and current item back onto the same packs, which the widget used to do itself, and keep scrolling to the current item after a keyboard move.

Tests should pin down several things. One is a single step up and down with mixed selections, including a selected block at the top or bottom staying fixed. Another is a drop before a middle row and at count(). CollectionState::Reorder should refuse bad permutations and leave the packs unchanged, and an identity order should not fire Changed. At the widget level, the key and drop events should emit the right signals and no longer alter the items themselves.